Pixmap sinks accept any size passed to Begin. A zero, negative or too-large size still goes out as X pixmap requests, which carry each side in 16 bits, so 65537 would arrive as 1. Separately, StripRows divides by width * 4 and has no guard for a width of zero. A sink should refuse sizes no pixmap can have and leave nothing behind. The JPEG strip decoder should never hand a sink a picture of no pixels, even when asked to keep nothing.

Today Begin in both RequestSink and SharedMemorySink records the size and starts creating things straight away. RequestSink generates an id and queues xcb_create_pixmap_checked. SharedMemorySink computes a stride and opens a memfd. Nothing checks the width or height first. The X server makes no pixmap of zero pixels, and the request fields are 16 bits wide, so an oversized side wraps silently instead of failing. StripRows computes (kMaxRequestBytes - kPutImageHeaderBytes) / (width * 4), which divides by zero at width 0.

I'll add one shared predicate, PixmapCanHave, with a kMaxPixmapSide of 32767. Each Begin calls it first and returns false before allocating anything. That way the promise in the header holds: a refused sink leaves nothing in the server or the process. Doing the check before any id or file is made is simpler than unwinding afterwards. I'll also rewrite StripRows to divide a precomputed pixel budget by std::max(1, width). It then cannot divide by zero, and it cannot overflow width * 4 for large widths.

On the decoding side, DecodeJpegStrips will raise maxWidth and maxHeight to at least 1, so a request to keep nothing yields a single pixel. The resampler probably needs the same floor, and that still needs a look. Tests should cover several cases. Begin should refuse 0, -1, 32768 and 65537 on either side and leave nothing behind. Cropping with zero or negative limits should keep one pixel. Keeps of no pixels, no columns, or no rows after resampling should decode to 1-pixel sides. The resampler should give at least one pixel for tiny inputs and limits.